The spot settings sheet accepts divisions and grid widths that the spot diagram will later refuse. Whether such a value is answered at the divisions question or typed into a cell, the sheet stores it without complaint. The failure only shows when the diagram runs, and when that happens because the sheet closes, the failure is not reported the way the same command typed at the prompt would be. A value the diagram would refuse should be refused where it is entered, with the diagram's own reason. A refused question should be asked again, and a refused cell should be shown again as it was.

Today ask_divisions calls prompt_param, reads the answer as text, a double or an int, and stores its absolute value in aperture_divisions if usable accepts it. Nothing compares that value with what the spot diagram can accept. The sheet's number cell handler is the same: spot_settings_sheet_number_typed writes any usable value into its field. When the level closes with changed settings it runs "spd" and passes the result straight through, so a refusal from the diagram surfaces late and not headed by its call.

The diagram's checks already exist as divisions_refusal and widths_refusal. The hook set through set_spot_setting_refusal took all three values together. I want one value judged at a time, keyed by its item: divisions, grid y or grid x. spot_setting_value_refusal(command, value) does that, with the other width held at 1.0 so that only the value being entered is judged. A cell then refuses only its own value and not a neighbour's. At the question I use the parameter machinery's answer check rather than re-prompting by hand. A check returning nonzero already makes the question say why and ask again. Since this question joins no command line, I need a prompt_param counterpart that installs the check for one question, prompt_param_refusing. Its scope guard also clears the check if the prompt returns early.

The answer parsing moves into divisions_answer, so the check and the final store read the value the same way, absolute value included. An answer that is no number comes back as NaN, and 0 means no divisions at all. The check must let both through, because they leave the field untouched through the existing usable test. Refusing them would trap the user at the question. The current value offered as the preselected choice is the setting as it stands, so it needs no special case in the check. The final store keeps only the usable test.

In the grid handler the refusal goes after the null-field and usable checks, so unusable input still just refreshes, and before the write. A refusal returns its code, and the grid says why and shows the old cell. On close, a nonzero result other than kStopped goes through report_typed_line_failure and becomes kStopped, so the level's close adds nothing further.

Tests should pin these down. A divisions answer beyond the ray limit is refused with the diagram's message and asked again, while 0 or a non-number is accepted and leaves the field unchanged. A negative answer counts by its size. A typed width the diagram refuses leaves the cell's old value. A close whose "spd" fails is reported once and returns kStopped.